The schedule checkpoints of the fast scan do two jobs at once. They remember the current route's schedule at every position so a candidate can resume from it, and they also compute and store the lateness that the rest of a route cannot avoid. The lower-bound logic now makes up most of that class and is hard to read or extend on its own terms. I want the checkpoints to hold only the remembered schedule and the prefix sums, with the lateness bounds living separately. The pruning and the scan results must stay exactly as they are.

Today ScheduleCheckpoints::rebuild fills the arrival and departure states, the timed-job counts, the leg and job prefix sums, and also, through rebuild_suffix_bounds, a SuffixHinge over operating time, the operating time of each arrival (open_arrival_), prefix sums of lateness and of late jobs, the count of multi-window locations before each position, and tight_end_, which marks where the current route next waited for a window. The public suffix_lateness_bound and stretch_lateness_bound read these. The long comment above them explains three separate reasons the bound holds: the convex hinge tangent, the tight stretch, and the one-window-per-location argument. Together that accounts for roughly half of the class.

The problem is that this is a different abstraction from "the schedule at every position". The candidate code already refers to the bound as its own concept, and with the move kinds becoming countable and the candidate inputs grouped into CurrentSchedule (clock, checkpoints, bounds, keys), the bounds are turning into a peer object rather than a method on the checkpoints. Keeping them inside would mean the checkpoints keep growing every time the bound is refined.

My plan is to move everything lateness-specific into a LatenessBounds class, owned by FastScan next to checkpoints_ and rebuilt after them. The checkpoints keep only what describes the current route. The new class has to reach that data, so the checkpoints expose size() (the number of arrival states), arrival(k) on arrival before the work, lengths_before(p) as legs_up_to_[p] + jobs_before_[p], and single_windows(p, r), which becomes public. several_windows_before_ stays in the checkpoints because it is a fact about the locations, and resume probably still needs it. The length sums get their own private rebuild_lengths step, so rebuild splits cleanly. I prefer this to making LatenessBounds a friend. The accessors are small and read-only, and a friend would tie the two layouts together again. I also prefer it to a free-function layer over the checkpoints, because the bounds need their own precomputed arrays (hinge, lateness prefix sums, tight_end) rebuilt once per solution.

Edge cases to keep straight: jobs_before_ and several_windows_before_ have n + 1 entries while arrival_ has n, so lengths_before(n) must still be valid through legs_up_to_ as well, and I need to check that legs_up_to_ is sized for that. The old bound was documented for 0 < p < n. The new suffix entry point should keep the same domain and the same "arrival or later, open arrival at least" semantics. single_windows(p, p) stays trivially true.

Other code changes with this. The include of suffix_hinge moves to the new header. FastScan adds the lateness_bounds_ member and rebuilds it after the checkpoints whenever the schedule is refreshed. The candidate schedule code calls LatenessBounds::suffix and the stretch variant instead of the checkpoint methods, and its comment now points there. Anything else that called suffix_lateness_bound or stretch_lateness_bound still needs a look before the old names go away.

For tests, I want the moved bounds to return exactly what the old methods did on the same routes and arrivals, so that scan outcomes and counters are unchanged. I also want a property check that the suffix bound never exceeds the lateness a full simulation actually produces. On the checkpoints side, size() should equal the route length, arrival(k) should match a fresh simulation, and lengths_before(p) should equal legs_up_to(p) + jobs_before(p).